The scan command tries every speed and framing on each port, even when the port is a raw TCP serial server (tcp://), whose line settings are fixed by the server itself. Those tries cannot change anything there and only waste time. For such a port the scan should vary only the checksum and the addresses, at the configured line settings, and tell the user why.

Today `run` builds `options.tries` once from `ScanTries(addresses)` before looping over the ports. It computes `tries` and `seconds` from that same list, so every port gets the full speed-by-framing sweep. Behind a raw TCP server the tool cannot set the line, so all those tries use the server's own settings. The scan repeats the same attempt many times and reports a misleading count and time. An rfc2217:// port can set line settings per try, so it should keep the full sweep; only RawTcp differs.

I'll build the tries inside the per-port loop with a port-aware builder that takes the port name and `s.options().link.PortSettings`. The tries count and seconds estimate then move inside the loop too, so each port's "scanning" line is correct. For a raw TCP port I'll emit an `s.error` note naming the line settings used and pointing to rfc2217:// as the alternative. I'll use the link's PortSettings as the one fixed setting, since that is what the tool is told the server runs at. A test should pin that a tcp:// name yields only checksum-by-address tries at the given settings, ordered checksum on before off. It should also pin that COM names, paths and rfc2217:// still get the full `ScanTries` list, and that an empty address list still gives only "no address" tries, one for each checksum.